Two graphic effect tests each keep their own table of which Core Image filter goes with which effect kind. One spells out the filter name beside every case of the per-kind inputs test. The other keeps a full list of kinds 1 to 35 plus an unknown kind. The two can drift apart, and adding or renaming a kind means editing both. I want a single place in the tests that says which filter each effect kind uses, so that both tests agree by construction and the input cases only state what they are really about: the kind, its modifiers and the inputs it should get.

Right now the `Case` struct in `EachEffectKindGetsItsInputs` has four fields: kind, modifiers, a `filter` string and the expected inputs. Every row repeats a name such as "CISepiaTone" or "CIGaussianBlur". The loop asks the `FilterRecorder` for `runsOf(c.filter)`. Kinds that appear twice, like 13, 14, 24 and 25, repeat the same name twice. In the other effects test, `EachEntryHasItsKindsFilterAtItsIndex` writes out its own list of filter names for kinds 1 through 35, with empty strings for 3 and 23 and for an unknown kind. Its loop is bounded by a literal 35. So the mapping from kind to filter exists twice in the tests, and in the inputs test it is also spread across rows.

The duplication is the problem. Nothing makes the two lists agree. A typo in one row, or a kind added to the program and to only one list, would go unnoticed or fail in a confusing way. The filter name in each row is also not what that test is about. It checks that a kind's modifiers turn into the right input values. The name only tells the recorder which run to look at.

I plan to put the mapping in one shared test header and give it a function that maps a kind to its filter name, plus a constant for the last known kind. Both tests include that header. The inputs test looks up `effectFilterName(c.kind)` instead of carrying a name per row. The index test builds its expected list by looping up to the last known kind and then asking for kind 99. I could instead have the tests read the mapping from the effect code itself. That would make the index test compare the program with itself and prove nothing, so the table stays in test code as an independent statement of what each kind should use. I still need to check that the header really is test-only and that its table matches the names I am deleting, including the `CIPerspectiveTransform` and three `CIBlendWithMask` entries at the end.

The empty cases need care. Kinds 3 and 23 have no filter of their own, and unknown kinds map to an empty name. The inputs test has no rows for 3 or 23, so it never asks the recorder for runs of an empty name. The helper must still return empty for those kinds and for 99, so the index test keeps its meaning. That test's comment about "kinds 1 to 35" should stay true as long as the constant equals 35.

With the filter column gone, several rows (5, 8, 15, 27, 28) fit on one line and the table gets shorter. The kind and modifiers stay first in each row, and the inputs stay exactly as they are. The failure label still names only the kind, as it already does. Other test support headers are separately gathering their `PrintTo` overloads into a shared printers header, which is the same idea of one definition per helper. That does not affect this file.

After the change, the inputs test should still pin down that each listed kind produces exactly one run of its filter, with the stated inputs. The index test should pin the whole kind-to-filter table, including the gaps and the unknown kind. Because both now read the same table, a wrong entry in it shows up as a failure against the recorded runs and the stored effect entries, not as a disagreement between two hand-kept lists.